Two situations in the bookmark program's shutdown and startup need fixing and covering. First, if a termination request arrives and writing the bookmark file fails, for example because the disk takes no more, the program must not end and lose the bookmarks. It should keep running, try again on each later request, and end only once it has saved the file whole. Second, when two different users start the program on one folder that both may write, only one copy may write it. The second should tell its user that another user's copy holds the folder, and end without writing anything.

The test file already starts copies of the built program, each in a folder of its own that shares one runtime folder. It covers single-user cases in which a SIGTERM makes a copy save and exit with code 0. Today `folderInUseMessage` has one wording, which says another copy "does not answer" and asks the user to close it or wait. That fits a second copy run by the same user. It does not fit a copy run by someone else, whom this user cannot reach or close. I am adding a `FolderHolder` parameter so the message can name another user's copy, and I am adding texts for a folder the program cannot guard and a lock file it leaves alone. The code that chooses between these messages still needs a careful look when I wire it in.

For the failed save, it is tempting to force the failure by making the file or folder read-only. That does nothing when the suite runs as root, because root ignores those permissions. A file size limit binds root too. So the child process modifier lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so that an oversized write fails with an error instead of killing the process. I copy the fixture in and set it owner read/write, since the file in the test data may be read-only. I wait for the lock file, then send SIGTERM twice, and each time the process must still be running after 1500 ms. This pins down that a failed save keeps the program alive and that a second request does not give up either.

Then `prlimit --fsize=unlimited` raises the limit on the live process, and the next SIGTERM must end it with exit code 0. A process that merely exits is not enough proof. I load both the fixture and the saved file through `BookmarkFile::loadFromFile`, expect no error from either, and compare `totalCount()`. That check catches a half-written file left behind by an earlier failed attempt.

The two-user case needs a second real account, so the test skips unless the effective uid is 0. It uses uid and gid 65534 ("nobody"). The folder belongs to root, with its group set to 65534, and runs as data rows for 0777 and for 02775 with setgid. The second case matters because a shared group is the usual way people share a folder, and the setgid bit changes which group owns new files. The first copy runs as root until `Bookmarks.lkb` appears. Then `setpriv` starts the second copy as nobody, with its groups cleared, `XDG_RUNTIME_DIR` removed and `HOME` set to the folder. The runtime location is probably per user, so the second copy must find the holder through the folder itself and not through a runtime folder the two do not share.

The second copy shows its message in a box, and under the offscreen platform nobody closes that box. So after 1500 ms I terminate it if it is still running, and it must still exit with 0. Ending on that message must save nothing. Settings.ini must not exist yet, and the first copy must still be running. Only after the first copy receives its own SIGTERM and exits with 0 may Settings.ini appear, which confirms that the holder was the one writer.

The header `sys/resource.h` is needed for `rlimit`. The tests rely on `prlimit` and `setpriv` being on the path in the test environment, and that is worth checking where the suite runs.